The player can't be driven from the desktop. The panel media widget, the lock screen, media keys and headset buttons neither see it nor control it. It should show the current track and state to them and obey their commands the way the window's own buttons do. The desktop should also be able to raise the window or quit it.

Right now runWindow binds the core and tray to the window, arms the collector, shows the window and then enters app.exec(). Nothing ever puts the player on the session bus. The bus side is now split into two parts. MediaControls wraps the core and reuses the window's own control paths, so a disabled button stays disabled for the desktop as well. MprisService is the Qt D-Bus face that sits on top of it. What's left is to create both in runWindow after window.show() and register the service. The service needs callbacks for Raise and Quit. Raise should do showNormal, raise and activateWindow so a minimised window comes back. Quit should close the window rather than call exit directly, so the normal close handling still runs.

Both objects are stack locals that hold references to core and window. They live until app.exec() returns, which is about as long as anything else in this function. Probably nothing can crash if registration fails, such as when there is no session bus; that still needs a look. Tests belong at the MediaControls level, for example play/pause following the transport and next/previous respecting loop. Wiring this into runWindow is hard to unit-test, so I'll check it by hand with a desktop media widget.